The test session can start processes and stop them, but it has no way to wait for a process that ends by itself, such as an app quitting through its own UI. Tests need to wait, with a time limit, for such an exit. They also need the session to stop tracking the ended process without signalling it again later.

Right now RealSession only offers stop(), which signals the process and drops it from processes_. A test that expects the app to exit on its own, for example after choosing Quit, can only call stop(). That signals a process that may already be gone, or has been reaped, and whose pid could be reused. I want a waitForExit(process, limit) that polls waitpid with WNOHANG through the existing waitFor helper. It returns false if the pid has not been reaped within the limit. Once the process is reaped, it removes the matching entry from processes_.

The catch is that erasing the unique_ptr probably runs Process's destructor, which likely calls stop() on its pid. Since I have already reaped the child, I call forget() first so pid_ becomes -1 and nothing is signalled. That needs the small forget() mutator on Process. When the wait times out, the process must stay owned so teardown still stops it. A test should check that the app quitting through its UI makes waitForExit return true, and that teardown afterwards doesn't fail.